The helpers that turn data values into safe pixel coordinates, Finite and Pix, exist only privately inside this plot-drawing file. Other plotting code needs the same NaN and infinity handling and the same coordinate saturation. The goal is one shared, consistent version of this behaviour instead of copies that might drift apart, with this file's drawing unchanged.

Right now this file defines kPixelLimit (1.0e6), Finite and Pix in its anonymous namespace. Finite maps NaN to 0 and clamps values beyond ±1.0e300. Pix maps NaN to 0, saturates to ±kPixelLimit, and truncates toward zero with static_cast<int>. They work, but nothing outside this file can use them, and copying them elsewhere invites divergence in limits or NaN handling. I'm moving them into a plot_pixels namespace in a new header, controls/LMyFFTDrawHpLp6dBPixels.h. Here I include that header and bring the two names in with using-declarations, so the call sites stay exactly as they are and need no qualification.

The header has to keep the definitions the same: the same 1.0e6 limit, the same ±1.0e300 clamp, the same order of checks, and truncation rather than rounding. Because the functions live in a header, they probably need to be inline so they don't cause duplicate symbols. The build files may also need to list the new header. A test should pin down Finite(NaN)==0, Finite(±inf) clamping to ±1.0e300, Pix(NaN)==0, Pix(±2e6) saturating to ±1000000, and Pix(-1.7)==-1.